Opening a neighborhood leaves a lock file, "Quillhaven.lock", inside the player's own neighborhood folder. It sits among the game's files, and older versions may have left it behind. The lock should leave nothing of ours in that folder, and any such file left by an earlier version should disappear. The lock should belong to the folder's location, not its contents. A different spelling of the path, or a symlink to it, must count as the same lock. A folder renamed away during a restore must not carry the lock with it. A killed editor must not leave the folder locked. A folder that does not exist still cannot be locked.

Today the folder lock writes its lock file, "Quillhaven.lock", straight into the neighborhood folder it guards. The backup code knows this: it keeps a `kLockFile` constant with that name, and `FilesBelow` skips it when it lists a folder's files so the lock is not copied. The existing test relies on it too. Its comment says a folder that cannot hold the lock file is no lock. So the editor's state sits among the player's game files. It shows up in their folder, and a stale one from an earlier run or version simply stays there.

The simplest fix the code suggests is to keep the file in the folder and just exclude it in more places. That does not solve the real complaint, and it also ties the lock to the directory itself. A restore that renames the live folder aside and puts a fresh one in its place would move the lock with the old folder. The newly created folder at the original name would then be unguarded. I want the opposite: the lock belongs to the name. So the lock file moves out of the folder to a place derived from the folder's resolved path. I expose the path function so tests can reach it. Resolving the path makes "dir/./N001/" and a symlink to the folder land on the same lock file. It also means a missing folder still fails to lock, because a folder that is not there cannot be resolved.

While acquiring, I remove any legacy "Quillhaven.lock" found in the folder. An earlier version's file is held by nobody, and leaving it behind is exactly the clutter being removed. On release the new lock file is deleted too, so nothing piles up wherever the locks live. The holder text keeps its form, starting with the name followed by " (process ", so the refusal message still tells the other editor who holds the folder.

A killed holder needs care. If the lock were just "the file exists", a SIGKILL would leave a stale file and block the folder for good. I need the exclusion to come from an OS-held lock on the open file, which the kernel drops when the process dies, with the file's contents only used to describe the holder. Whether the current code already behaves like this I still need to check. Either way, the new test should pin it down.

In other code, the backup module keeps excluding the old file name through the legacy constant, which the lock header should probably export. Old neighborhood folders and backups may still contain that file, and it must not be copied as if it were the player's. Its comments should now speak of an earlier version's lock file. The first test's comment about a missing folder is reworded, since a folder no longer needs to hold the file.

The tests should cover several things. The folder holds only the player's package after acquiring, with the legacy file gone. The lock file exists and its parent is not the folder. Another spelling of the path and a symlink give the same lock, and the second acquire reports the first holder. After renaming the folder aside and recreating the name, the name stays locked while the aside folder can be taken. The lock file is gone after release. On POSIX, a forked child acquires the lock and signals through a pipe. The parent is refused and sees "killed editor" in the holder text, then kills the child with SIGKILL and reaps it, and after that acquires the lock successfully.